The press replayed in releaseHeldBackPress is wrapped differently from how the project's formatter lays it out, so running the formatter leaves a stray change in this file. I want the file to match the formatter's output, with no change in behaviour, so that formatting diffs do not mix with real edits.

In releaseHeldBackPress the QMouseEvent for the held-back press breaks after the first Qt::LeftButton and puts the second Qt::LeftButton with mouse.modifiers() on the next line. The formatter packs arguments up to the line limit, so it wants both Qt::LeftButton arguments on the line with the mapToGlobal call and mouse.modifiers() alone on the last line. I will rewrap the call to match that rather than wrapping some calls by hand or fencing them off from the formatter, because either would keep the file out of step with the tool. The arguments stay exactly as they are: the local position m_pressPos, its global mapping, Qt::LeftButton as both button and buttons, and the release's modifiers.

Nothing about the replayed press changes, so behaviour is untouched. There is nothing new for a test to pin down. The existing checks still apply: the click marks the item alone, Ctrl turns its mark off, and a slow second click on a caption still starts a rename. Beyond that, the build must pass and the formatter must report the file clean. Other hand-wrapped calls may need the same treatment and are worth a look.